Several ring test suites build nearly the same large fixture tree by hand: a big directory, numbered subdirectories with a growing number of files, empty and nested leaf directories, and two symlinks. The hangfs-based suites also each repeat the same mount setup and teardown. This duplication should be folded into the shared test helpers, so that the fixtures cannot quietly drift apart and new suites are cheap to write.

RingTree and RingUnavailable each build their tree nearly the same way today. There is a root, then big holding many files, then d0 onward where each sub gets step times d files, plus empty, deeper/deepest/leaf.txt, link-to-dir pointing at big and dangling pointing at nowhere. Only the counts differ: 9000, 40, 50 in one and 5000, 12, 37 in the other. One suite makes deeper/deepest with make_dirs and the other with two make_dir calls. I'll add a helper to the shared header that takes the big-file count, the subdir count and the step, and uses two make_dir calls. That way it needs no recursive helper, and the two suites get the same tree.

Each suite keeps its own extras: the comma-and-quotes csv, the e directories and the hardlink. Those must still be created before freeze_atimes runs. The symlinks are now made before the csv and the e directories are written, not after. I should check that no test depends on the creation order or the resulting timestamps.

For hangfs, I'll pull the skip check, the backing folder setup, the mount helper and the teardown that prints the log into a common HangfsTest base. The shared header then needs gtest and memory included. ReadFailure calls the base SetUp and returns when IsSkipped() is true. The existing tests already act as the check that behaviour stays the same.